Ultracode symbols lose their colours when exported. The export turns every recorded colour into an ink level and maps it onto the chosen ink/paper pair. Green and magenta both come out as the same grey, so the exported image no longer decodes as Ultracode. This happens in the raster formats (PNG, BMP, TIFF) and in the vector ones (SVG, PDF).

Wanted: a symbol drawn in its own colours keeps exactly those colours in every export format. Its black and white still take the chosen ink and paper. Monochrome symbols should export as they do today.

Right now recolour() sends every recorded QRgb through inkOf(), which is 255 minus qGray, and then indexes palette(settings) with the result. render() draws the recording in its shades on white and then converts each pixel to its ink level, an index into that same palette. That is correct for black-and-white output with antialiased edges: the blended greys fall onto the chosen pair. It is also the cause of the bug. Any colour gets reduced to its grey, so Ultracode's green and magenta collapse into one grey (both 127 in the case the test names), and the symbol is gone.

The fix starts by telling "a shade of grey" apart from "a colour of the symbol itself". Any colour whose red, green and blue are not all equal is chromatic. On the vector path, recolour() can return a chromatic colour unchanged and keep mapping greys through the palette. That covers SVG and PDF, and the painter-based replay as well. On the raster path, the palette-indexed image can never hold colours outside the palette. So when the recording contains any chromatic op, I draw directly into an RGB32 image, or ARGB32 if transparent. I fill it with the background or with transparent, scale it, and replay with the same recolour. The DPI is set as before.

I considered enlarging the palette to include the symbol's colours. But the indexed image stands for ink levels, and a single grey index cannot carry a hue. Scanning the ops once (line colour, box fill and outline, polygon, ellipse) is cheap, and it leaves monochrome output byte-for-byte on its old path. An edge case: on the direct path, antialiased edges between a colour and the paper blend in RGB rather than through ink levels. That is acceptable for Ultracode's square modules. An empty recording counts as having no colours. The new path also has to report out of memory when allocation fails, the same way the indexed path does.

The test should encode Ultracode to PNG, BMP and TIFF and compare the set of pixel colours against exactly black, white, green, cyan, magenta and yellow. It should also collect the SVG fill attributes and the SVG rendering, and rasterise the PDF with antialiasing off, expecting the same set each time.